The source tree's formatting is inconsistent. Trailing comments are padded into hand-aligned columns, and long calls and initializer lists wrap at a narrower width than the rest of the code uses. The whole codebase should follow one formatter style, so that diffs stay clean and reviews stop arguing about whitespace.

In this header, two of the GUID declarations have their trailing comments pushed out with extra spaces to a hand-picked column. These are kGuidSimpleIndexKrv, which notes it is the KRV variant with the same layout, and kGuidKrvFileId, which notes it is stamped into written index objects. The other files show the same habit: padded member comments in the source element struct and the test fixture property structs, and calls wrapped early such as the gst_caps_new_simple arguments and the header() declaration. A formatter that puts one space before a trailing comment and wraps at a wider limit would undo every such hand edit. So I'm running it over the whole tree instead of fixing this one file by hand.

The change is whitespace only. No declarations, comment text, string literals or argument order change. In the places where neighbouring trailing comments still line up, as in VideoProps, the formatter aligns that run of lines itself. The other thing to check is that the error-message ternary in krv_error_message keeps both strings exactly as they are. The existing tests should build and pass unchanged. The one thing to confirm is that the EndRow parameter names and stderr substrings are byte-identical after reflowing.